Durable file copy mishandles the new torn-kill fault. When the fault-injection plan asks for a torn kill on a write during a copy, the copy returns an I/O error and the process keeps running. It should end the process exactly as a plain kill does, so crash tests of copies stay meaningful.

Today the write loop in CopyFileDurably reads only the Error field of fault::Check and turns it into an OsError. That matched the old decisions: a killing fault raised SIGKILL inside Decide and never returned. Now a kill with Tear set, on a write that crosses the chosen page boundary, returns a decision instead of dying. That decision carries EIO, an Allowed count and DieAfter, so the copy would report EIO and live on. Any crash test arming a torn kill around a copy would then see an error where it expects a dead process.

I could honour Allowed and write that prefix before dying, as OsFile::WriteAt does. But the header already says a durable copy's write fails whole, and the copy never honoured partial counts for short writes either. This call also passes no offset, so the default 0 makes Allowed unrelated to where the chunk lands in the destination. So I check DieAfter first and call fault::Die before any bytes go. When no boundary is crossed, Decide dies itself, with the same outcome. A test should arm a torn kill on a copy's write in a forked child and assert the child ends by SIGKILL rather than returning an error.